The main-window test that checks every dialog takes the desktop's dialog font and centres on the window should keep finding the open dialog. Requesters are no longer run as Qt modal dialogs parented to the window, so the test's current lookup misses them.

Today DialogsUseTheDesktopsDialogFontAndCentreOnTheWindow polls on a QTimer. Each tick it casts QApplication::activeModalWidget() to a QDialog, skips it if it is null or hidden, and otherwise records its font and frame-geometry centre. The presenters now build their message boxes, input dialogs and file requesters without a parent and hand them to runRequester with the owner. The settings test now judges "modal" by the owner window being disabled rather than by Qt::ApplicationModal. So the requester is probably no longer Qt's active modal widget, and the poll would never see it. The test would then fail or record nothing.

Rather than teach the test how requesters are run, I ask the same layer that runs them: platform::openRequester() from requester_run.h, which returns a QDialog* directly, so the cast goes. The settings test already switches to it the same way. I keep the null and visibility guards, since the poll can fire before the requester is shown. The assertions on font and centre stay as they are. The centring check still matters: with no Qt parent, the position has to come from prepareDialog and the owner.